The template that a new book folder starts from is now a small book. It has pages p01, p02 and p03 instead of the old book's page numbers. Two test groups still reach for p10, p12, p14 and p68 in the written template: the text-encoding test (GBK, byte-order mark, emoji) and the missing-voice test. Those files are no longer there, so the tests fail before they check anything. The tests should read the template's real pages again, so the encoding and missing-recording behaviour stays covered.

Both tests start by calling writeTemplate into a temporary folder and then edit page files in it. The encoding test rewrites one page as GBK. It puts a UTF-8 mark in front of a second page and appends a line with an emoji to a third. It then calls readSources with the page numbers {10, 12, 14}. It expects a report naming the emoji line, the GBK page's entries matching the UTF-8 reading, and pageNumber 12 on the second page. The missing-voice test opens pages/p68.txt, counts English, Mandarin and recorded lines, and runs the tool with "--only p68". The template guide now lists pages/p01.txt, so the template's pages probably start at p01. readFile on p10 or p68 would then give nothing, and the assertions would fail for the wrong reason.

I will point the encoding test at p01, p02 and p03 and pass {1, 2, 3} to readSources. The second page is then page 2, so the pageNumber check expects 2. The emoji line number is counted from the file after the append, so it still follows whatever length p03 has. For the missing-voice test I will read pages/p01.txt and pass "p01" to --only. I will also correct the comment so it speaks of page 1. That comment claims entry 1 has its recording, entry 2 is Mandarin and the rest are English. I need to check this against the new template's first page, because the loop that counts english, mandarin and recorded lines depends on that shape.

I am keeping the local names p10, p12, p14 and p68. Renaming them would touch every line that uses them for no gain in what is tested. The names are now only labels, so the cost is a small mismatch with the file names they hold. I also considered writing the test pages inside the test itself so they no longer depend on the template. I am not doing that. Part of the value here is that the shipped template goes through readSources and the tool without complaint, which is also what the NewBook test relies on.

There are edge cases to check. p01 must contain Chinese entries, so that the GBK round trip has something to compare. p03 must end with a newline, or the appended emoji line would join the previous line and the character position would be off. The first page must have at least one English line, or the tool will not reach the missing-voice error when festival and espeak-ng are hidden from PATH.

What the tests should keep pinning down: a GBK page and a marked UTF-8 page read the same as plain UTF-8. A character that GBK cannot encode is reported with file, line and character position. Page numbers come from the requested list. A line with no recording and no speech program makes the tool exit with code 1 and name the line whose voice is missing.